Status conversion adds up the points and records the total in a field that can only hold a signed 16-bit value. When the points tables are damaged and the sum exceeds that range, the stored total is wrong. Such sums should be refused with a clear message, and nothing should be written. Totals that fit, up to 32767, must still be recorded.

The finish step sums the per-part points and writes the result to Ctl::TOTAL along with a status such as FAIL. Points that are not whole numbers are already refused. A very large sum, though, is probably not checked before it reaches a field that holds only a signed 16-bit value, so it likely wraps or truncates and gets recorded as if it were valid. A sum that large almost certainly means the points tables are damaged, so refusing is better than clamping. Clamping would record a plausible-looking but wrong total. The refusal shows one message: "The total of the points (2999999997) is too large to be recorded. The points tables may be damaged." It writes nothing. The sum has to be computed in a wider type so the true value appears in the message and not an already-overflowed one.

The tests should fix the exact boundary. Three values of 999999999 are refused with that message and no writes. 32767 plus 0 plus 0 finishes and records "32767". 32767 plus 1 plus 0 is refused. A negative individual point such as -5 with 60 and 60 must still finish, giving a total of "115" and a status of "FAIL". That shows the range check does not reject sums containing negative values.